Worlds and environments now own their scene objects, so their object lists have changed type, and the test scene no longer needs a log file. The default-scene GL test has to keep building and still check that every kind and every name of object is found across the three lists.

The fixture keeps a TempDir and passes `logDir.file("log")` to `startTestScene`. The helper now probably takes only the scene number, so I can drop the TempDir and call `startTestScene(3)`. The counting test loops over `const SceneList*` built from `currentWorld->firstPass`, `&currentWorld->objects` and `currentWorld->postPass`. World now holds an owning `ObjectList` for `objects` and `const ObjectList*` for the two passes, so the loop variable must become `const ObjectList*`.

There is a catch. A braced list in a range-for is deduced as a single initializer_list type, and `&currentWorld->objects` is a non-const pointer while the other two are const. Mixing them breaks deduction. Wrapping `currentWorld->objects` in `std::as_const` makes all three the same type without a cast, and I should check that `<utility>` is reachable from this file. Iterating `*list` still has to yield `SceneObject*` for the `dynamic_cast` counts, which I expect the owning list provides. The assertions on spheres, billboards, flares, meshes, flames and particles stay as they are, across all three lists.